On a purchase bill (进货单), a goods item that has never been bought has no latest purchase price (最近进价). Its first purchase line therefore comes in at 0.00, and the stock is booked at no cost. The goods record already holds a reference purchase price (参考进价) entered when the item was created. That price should fill the line for a first purchase. Items bought before must keep their latest purchase price, and an item with neither price should still come in at zero. Wrong zero costs distort average cost and margins.

Today, when a line's price source is LinePriceSource::LatestPurchase, the line editor sets 单价 straight from the per-unit 最近进价 of the looked-up row. For goods never purchased, that field is 0, so the line is priced at 0.00. The cause is that nothing falls back on the reference purchase price, 参考进价, which the goods row may already carry. I want the fallback to apply only when the latest price is absent. A non-positive 最近进价 is the signal for that.

The simplest fix stays inside the LatestPurchase case. I compute the per-unit latest price. If it is not above zero and the row has a 参考进价 field, I use the per-unit reference price in its place. Going through perUnit keeps the unit factor handling consistent with the other sources. I also have to guard on the field existing. A unit row looked up for a line's unit change probably does not select 参考进价, and reading a missing field should not be allowed to break pricing there. I check with m_row.FindField rather than assuming the column is present. The other option would be to change the goods query so every lookup selects the column, but I would rather not touch every caller. I also keep the fallback out of AverageCost and RulePrice, because the task is about purchase pricing only.

Edge cases: if the item was bought before, the latest price wins even when a reference exists. If both prices are zero, the line stays at 0, which is the honest outcome. If the reference is set but the row lacks the column, the line keeps the latest price unchanged.

For tests, the bill pricing test's GoodsRow needs a reference member defaulting to 0. addGoods must insert it into kuchun's 参考进价 column. A data-driven test on a 进货单 with kPricingSupplier should cover three rows. With latest 0 and reference 4.5, the line gets 4.5. With latest 2.5 and reference 4.5, it gets 2.5. With both 0, it gets 0. Each row checks that the line is added and that 单价 matches. The default of 0 means the other existing tests, which don't set a reference, should keep their current inserted values.